The main window's look is scattered. The paint code, the frame setup and the application object each keep their own copies of the colours, fonts, title band and offsets. The score-box brush lives with the app object even though only the window uses it, and the tests repeat the same numbers inline. I want one home for the window's look that the painting code reads from, and a single shared description of the expected picture that all window tests use.

Right now the paint file defines its own anonymous-namespace constants: kSerifFace, font sizes in tenths of a point, kBlue, kTitleBandGreen, a kTitleBand string_view padded with 14 blanks, kTitleAt, and the box and die text offsets. The frame setup file separately holds kTitle, kBackground and kOuterRect. The box brush g_brushBox is defined in the app file and declared in the GameApp header, so painting depends on that header for one CBrush. I'll move the program's look values into a ui/Look.h header that both the frame setup and paint files include. The title band is exposed through a TitleBand() call, which the paint code passes straight to TextOut. g_brushBox becomes a file-local brush built from kBoxFill. The paint file then includes platform/Gdi.h and platform/App.h directly instead of ui/GameApp.h, and the GameApp header sheds Gdi.h and its brush comment.

For the tests, I deliberately do not reuse Look.h. The expected picture goes into a separate PictureOracle header with literal numbers, so a wrong value in the program can't silently agree with itself. The picture builder, Text/Rect helpers, SystemFont and kTitleBand move there. I'm also adding an order-blind PictureDisagreement so repaints can be checked after any event sequence. Tests should still see the band pixel equal kBand and a full repaint match PictureOf exactly.